The SVG work-budget test is meant to prove that too-complex drawings are refused at once, or drawn smaller to be stretched where they are shown. That budget now only bounds drawings made inside the process itself, as the fuzzers make them. The program's own drawings go to the decode helper and are bounded by its deadlines. So the test should check the in-process work budget directly, keeping its error messages and drawn widths pinned, rather than going through the program's loading path.

Today the test WorkThatMultipliesOrExceedsTheBudgetIsRefusedAtOnce drives its cases through LoadErrorOf and LoadPictureBitmap. Those are the program's loading entry points. Once loading goes to the decode helper, which the preview tests now show being cancelled on a newer highlight or on close, the program's drawings are probably bounded by the helper's deadlines and not by the in-process meter. The expected messages in c.outcome, the "smaller" drawing of at most 500 pixels wide standing for 1000x1000, and the layered drawnWidth values are all facts about the meter. Through the loading path the test would end up checking the helper's behaviour, or nothing precise at all.

I will add two small helpers in the anonymous namespace. One reads the file's bytes with ReadPictureBytes and hands them to DecodePictureHere, the in-process decode, with an empty QSize, PictureUse::Screen and a trailing 0. That trailing argument needs a look to confirm it matches the fuzzers' use. The other wraps it to return the SleevixError message, or "(no error)" when nothing is thrown, just as LoadErrorOf reports. A comment will say why the helpers exist. I prefer calling the in-process decode directly over keeping the loading path and loosening the expectations, because the meter still guards the fuzzers and deserves exact checks.

Dereferencing the ReadPictureBytes result without a check is acceptable in a test, since every file is written just before. The test body stays the same apart from the three call sites. The expected outcomes and widths do not change. That is the point: the meter's behaviour is what gets pinned. Other tests that still use LoadErrorOf are left as they are.